The reader only understands character fields. Numeric, date and logical fields in a table are skipped, so users can neither see nor query those values. All field types should be read and shown. The sample-directory test should also stop treating the extra width as fields the reader never sees.

Today the sample-directory test checks that persons' recordLength is greater than the sum of the listed field lengths plus one. That check only passes because the reader drops every non-character field from fields(). Once the reader keeps every field and records its kind, the sum of all field lengths plus the deletion byte should equal recordLength exactly. So the test becomes an equality, and it also requires at least one field whose kind is not FieldKind::Text. That proves a non-character column is really present in the sample, rather than silently missing.

Elsewhere, field indices shift because non-text fields now keep their positions. The DbfTable tests need new indices and shownText expectations for numbers, dates and logicals, with blank values shown as empty. The LIKE matching may need to handle the new field types too, and that still needs a look. The comment in this test should change to match.